Turning a package's queue marks into queue items, and listing every queued package, is currently implemented inside ZMPackageQueue itself. The queue component has its own rules for the same job, so the two can drift apart and show different results. ZMPackageQueue should answer both questions using the queue's rules, so there is a single definition of what a queued package means. Callers of ZMPackageQueue should not notice any change. The tests for this class should cover only what it still owns, without repeating checks that belong to the queue.

Right now ZMPackageQueue::queueItemForPackage returns nullopt when isInTheQueue is not set. Otherwise it maps the ZMRQueueOperation code onto ZMQueueOperation. An unknown code is logged and returns nullopt. A removal gets no version, and every other operation takes queuedVersion. currentQueue fetches the records with isInTheQueue = 1, sorts them by identifier, and keeps only those that map to an item. This is a full copy of the marks-to-item logic, and the queue module is the natural owner of it.

I will keep both static methods as thin forwarders to ZMQueue's item-for-package and queue-items entry points, and add the include they need. I am not deleting the wrappers, because callers reach the queue through ZMPackageQueue, and forwarding avoids touching every call site. The header comment should now point readers to ZMQueue's rules and not restate them, so the two descriptions cannot diverge. queuedCount stays as it is: a raw count of records with isInTheQueue = 1. It keeps counting a marked package whose operation is unknown, even though no item is produced for it. I still need to confirm that ZMQueue's rules match the behaviour being replaced. Those rules are: no item for an unmarked record, an unknown code dropped and not guessed, an empty version for a removal, and results ordered by identifier. If any of these differ, the visible behaviour of currentQueue changes.

On the test side, the test asserting the mark-to-item mapping duplicates what the queue's own tests should cover, so I will drop it here. I need to check that equivalent coverage exists with the queue. It should pin down the skipped unknown operation, the empty removal version, the downgrade keeping "0.9", the identifier ordering, and the mismatch between the count and the item total. The remaining tests cover clearing announcements and starting a run. Those concern the marks and the runner, not item construction, so I am renaming the fixture from PackageQueue to PackageQueueMarks to reflect that narrower scope. The fixture's TearDown, which resets the run starter, stays the same.